In the remote record list every row has the same plain background, so on a long list it is hard to tell rows apart. Rows other than top-level groups should get a faint coloured marker, cycling through a small fixed set of colours so neighbouring rows differ. Level-1 group rows should keep the plain background and stay visually distinct as headers.

Right now `node_row` builds each `QListWidgetItem` with text, an icon chosen from `node_online`, and a size hint of 49 pixels high, then returns it without setting any background. I want each row to take the next of four colours in turn: a dark green, a lighter green, a red and an amber. Each gets alpha 60 so the text and icon stay readable. Rows where the type is `k_node_group` and the level is at most 1 are skipped and do not advance the cycle. I keep the rotation in a small file-local helper with a static counter. I considered deriving the colour from the node or the row index, but `node_row` receives neither a row position nor any stable per-row key. A shared counter is the simplest option that needs no signature change.

The catch is that the counter is process-wide and is only touched from the UI thread. Colours therefore depend on how many rows have been drawn so far, not on which node a row belongs to, and rebuilding the list may start at a different colour. The counter wraps after the fourth colour, and the index is also clamped with `std::min`. That needs `<algorithm>`. A test should check that four successive non-group rows get the four colours in order, and that a level-1 group row has no background set.